The adapter that offers receiver batches to a channel, translating the channel's send result into an offer result, is written twice. One copy lives privately in the receive code and the other in the pipeline test. The test exercises its own copy, not the one the receiver runs, so the two can drift apart. There should be one shared implementation that both use.

Today the receive code defines ChannelSink in an anonymous namespace. It is a final BatchSink holding a BatchSender reference, and its offer moves the batch into try_send. It maps SendResult::Accepted to OfferResult::Accepted and Full to Full, and lets Closed fall through to return OfferResult::Closed. The pipeline test has a near-copy that holds a ChannelSender<ReceiverBatch>& and has the comment "as the receive task does". That comment is exactly the problem: the test only mimics the production mapping. If someone changes how Closed or Full is reported, the test keeps passing against its stale copy.

I am moving the class into a header, peltra/receiver/channel_sink.h, and including it from both the receiver and the test. Then I delete both local definitions. Keeping the class test-only or copying it again would preserve the drift. I still need to check that BatchSender and ChannelSender<ReceiverBatch> are the same type, so one constructor serves both callers. I also need to decide whether to keep final and check the header's namespace. The existing PointsPipelineRun test should still pass, now using the shared sink. A small direct test of the three result mappings, Accepted, Full and Closed, would pin the behaviour down.